Saving a chart to .xls goes wrong when it has more than 32,000 points, when trend lines and error bars push the series count past 255, or when automatic markers carry their own colours or size. An .xls chart cannot hold these. They should be cut and reported as losses, like over-long texts already are.

Today FitXlsChartTexts, according to its declaration comment, cuts texts past 255 characters and series past 255. It returns the kinds it cut, named as losses, and it notes that lines are drawn thinner because an .xls has only four widths. The series cap probably counts only ordinary series. In .xls, though, trend lines and error bars are stored as series too, so they have to count toward the same 255. Point counts past 32,000 and automatic markers with explicit colours or size are not covered at all. I'm putting these cuts in this same function and not adding a separate pass, because it already gathers the loss names the save reports.

The header comment has to say what the function now cuts. The implementation file changes with it. I still need to check how XlsWritesChart and PrepareXlsCharts feed into this. Tests should check the edges: exactly 255 series kept versus 256 counting a trend line, 32,000 points kept versus one more, and automatic marker styling dropped. Each cut kind should show up once in the returned losses.